On a small, scaled screen under a real window manager, the program's secondary windows come back inside the screen after being maximised and un-maximised, but nothing makes sure they come back at the place and size they had before. One could return shrunk, stretched or moved and still count as fine. Only maximising by the program is exercised, not the window manager's own maximise button, and the ticket-numbers statistics window is not among the windows covered. Every kind of window should return exactly where and as large as it was, however it was maximised.

Today the helper that checks each kind of window, ExpectInSightMaximisedAndRestored, waits until the window manager has framed the window. It then checks that the title bar is in sight and that the frame lies inside the free area. For a window with a maximise button hint, it calls showMaximized, waits for the maximised state, checks the title bar again, and un-maximises through the window manager. After that it only asks that the frame be un-maximised, framed and inside the free area. A restore that lands anywhere inside the screen passes, even at a different size. The main window has its own "comes back at its size of before" promise in the file's header comment, but the other windows only promise to stay inside.

There are two gaps. The first is that maximising is only ever done by the program. A user clicks the title bar's button, and the window manager then sets _NET_WM_STATE itself. The program learns about it afterwards, which may take a different path through the placement code than showMaximized does. The second gap is that nothing remembers the frame before maximising, so there is nothing to compare the restored frame against.

I will run the maximise and restore steps once for each way of maximising. I will first maximise through the window manager, then through the program, under a SCOPED_TRACE so that a failure says which one it was. Each time I record the frame on screen just before maximising. After the existing inside-the-screen wait, I add a second wait until the frame stands where the recorded one did. That is a wait and not a single check, because some window managers move or resize the frame again after the maximised state has already cleared. Doing the window-manager way first means the program's run starts from the frame left by the first restore. A drift in the first run therefore shows up in its own check and does not hide in the second.

Comparing exactly would be brittle at a scale like 225 %. The frame is in device pixels, and Qt rounds logical pixels on the way through, so every edge can be off by a pixel or so. I compare each of left, top, right and bottom within twice the device pixel ratio rounded up. Checking all four edges pins down both place and size, which a check of size alone would not. Using std::abs and std::ceil needs <cstdlib> and <cmath>. Windows without the maximise button hint still return early, as they do now.

The desktop test support needs a MaximiseByWindowManager. UnmaximiseByWindowManager already builds a _NET_WM_STATE client message with the remove action, sent as from a pager. The natural step is to share that message with an add action and keep both public functions as thin wrappers. On the program side, the placement code probably needs to keep the window's last normal place, so that a restore started by the window manager can go back to it. That part still needs a look.

Last, I add "TicketsNumbersStatistics1" to the list of commands in the small-screen test, so the statistics window opened from it goes through the same checks. Its tall last row makes it the window most likely to come back at the wrong height. The test should fail if any window, maximised either way, comes back more than the rounding away from its frame before maximising.